The desk status bar takes its colours from the application's current style palette: its background comes from the button role, and its bevels and text use the palette's dark, light and button-text colours. Under dark themes or unusual styles it stops looking like a classic desktop status bar and can have poor contrast. It should always show the classic light-grey face, grey-and-white bevels and black text, whatever the platform theme.

At present the constructor turns on auto-fill and sets the background role to QPalette::Button, so the fill colour is whatever the active style uses for buttons. In paintEvent the panel bevels are drawn with pal.color(QPalette::Dark) and pal.color(QPalette::Light), and the text uses ButtonText. All of these follow the platform theme, which is why the bar's look changes from one system to the next. I want the fixed classic scheme instead. So I keep auto-fill and drop the Button background role. I set the widget's own palette with Window at 0xC0C0C0 and WindowText black, and the default Window role then does the fill. I switch the text pen to WindowText so it reads from the same palette I set.

For the bevels I use hard-coded colours, 0x808080 for the shadow and white for the light. Palette Dark and Light would probably be derived differently or overridden by the style, and the point is to stop depending on it. The raised and lowered logic, which swaps top-left and bottom-right, stays as it is, and panels with Bevel::None still skip the bevel. A check should confirm that under a dark application palette the bar still fills grey with black text and draws grey-and-white bevels.